The benchmark for the alpha-beta curve only times a typical inclusion whose first point comes straight from the estimate tables. Two costly cases go unmeasured: an inclusion beyond the tables, whose first point needs a scan of alpha, and a measurement no oil can give, where the whole bounded scan runs and ends without a curve. The current benchmark also stops with an error when the first point fails, so it cannot time that second case. We want both cases timed, with the first point's work and the Newton work per point reported separately, so regressions in the scan show up.

Today the file has one curve benchmark, BM_AlphaBetaCurve20Points. It fixes an inclusion at 373.15 K with a 10 % bubble homogenising to liquid, calls FirstAlphaBeta, then NextAlphaBeta up to 200 times until 20 points are found or it returns -1. It reports points per run, flashes per point and Newton iterations per flash. If FirstAlphaBeta returns non-zero, it calls SkipWithError and breaks. That makes sense for a case that must always work. But it means the expensive paths cannot be benchmarked: the scan of alpha for a first point outside the estimate tables, and a measurement that has no answer, where failing is the correct result and the cost of reaching that failure is what matters.

I want three inclusions run the same way, so I am moving the tracing loop into a helper that returns the number of points, 0 when the first point fails, instead of aborting. A second helper sets up the CAlphaBetaModelInterface with Th, Fv, homogenisation mode and the maximum number of points, keeping mTfv at 293.15, and accumulates the counters. The existing benchmark then just calls it with its old values, 373.15, 0.10, 1 and 20, so its numbers stay comparable. I considered giving the new cases their own loops, but three copies of the same loop would drift apart. Passing arguments through Google Benchmark's Args would hide the physical meaning of each case behind numbers, so I prefer named functions with a comment each.

The new cases are an inclusion homogenising on the upper dew curve at 453.15 K with a 64.7 % bubble, which I expect to be past the tables and so to start from the scan, and a vapour inclusion at 373.15 K with a 5 % bubble, which no oil gives, so the bounded scan runs to the end. To see what the first point costs, I read ab.mFirstPointFlashes after each run and report it per run. I need to check that this member exists on the interface and counts only the flashes of FirstAlphaBeta, including the scan. I am also adding Newton iterations per point, because flashes per point alone hides a flash that becomes harder to converge.

The edge cases come from the no-solution run. There, points is 0 for every iteration, so flashes_per_point and newton_per_point would divide by zero. I only set them when points is positive. newton_per_flash divides by std::max(1L, flashes), which still gives a finite number if no flash ran at all. I must confirm <algorithm> is included for std::max. Dropping SkipWithError means a broken typical case would now report 0 points quietly instead of failing. That is acceptable for a benchmark, since the points counter shows it at once.

This depends on behaviour elsewhere. The estimate start now fills in feed gases the tables hold only as a trace using Wilson K-values, and FindAlpha can step back towards an alpha known to evaluate. The beyond-the-tables case only means something if that scan path really produces a first point. I should run it once to check that it reports points above zero and a first_point_flashes clearly above the typical case.

The correctness belongs in the unit tests, which already check the step back towards a good alpha and the Wilson start. What I would pin down by running the benchmarks once is this: the typical case still gives 20 points, the beyond-tables case gives a curve, and the no-oil case gives 0 points with a finite first_point_flashes.